The header comment for the character translucency effects lists each effect only by its number (#8, #9, #110, #123, #121, #40). Whoever reads it then has to search the code to find which class implements which number. The comment should name the class next to each number, as the other effect headers are being changed to do.

Today the comment at the top of this header says what each effect number does. It does not name the class behind each number. The mapping I need is CEffectTrans for #8, CEffectCTrans for #9, CEffectCharaGhost for #110, CEffectCharaMaskAppear for #123, CEffectDualMask for #121 and CEffectChange for #40. The sibling headers for plane, rain, shake, sentence, strike, anime, fish, scene, turn and particle effects are getting the same treatment, so this one should follow their pattern: the number, then the class name, then the existing description.

The change is to the comment only, so no code behaviour moves. I want to keep every existing claim exactly as it is. That covers the end-state drawing after the duration, the hand-over of channels at the end of #40, and the pointer to the start table in effectcharatrans.cpp (effect/effectstart.h). Adding the names makes the lines longer, so the paragraph has to be rewrapped. There is nothing to test beyond checking that each name matches the class declared in this header for that number.